Two problems in varnok's command help and option checks. First, an option that takes one of a fixed set of names rejects any other case: "--format JSONL" fails where "jsonl" works. Second, the help shows CLI11's own labels, such as TEXT, INT, or a validator's description after a colon, instead of readable type names. Users should be able to give those names in any case, and have the value read exactly as the tables write it. The help should show clean types: an option's own name (FILE, N), else the accepted names as csv|jsonl|legacy. Positional arguments should show only their name.

Today one_of's validator compares the value to each name exactly, so "JSONL" is rejected. It passes its list as the validator's description, and CLI11 prints that after the option's type label. count_from passes its range text the same way. I want one_of to compare without regard to ASCII case and to rewrite the value to the canonical name. CLI11 adds a check as non-modifying, so the rewrite would be dropped. For that reason I give one_of's validators a name, and I add a finish_options pass over the app and all its subcommands, at any depth, that turns those validators into modifying ones. The case folding covers ASCII letters only, which fits the names used.

Running one pass after every option exists also handles the help in one place, so each command does not need its own fix. The pass takes the first non-empty validator description as a label and clears the descriptions. It replaces the type name only where it is still TEXT or INT, so an explicit FILE is kept. count_from then describes itself as "N" and shows as N. A positional option has no long or short names, so its type becomes empty. varnok_main has to call finish_options once everything is added, and that includes the help command, which I also give examples. Tests should pin these down: "--format JSONL" gives "jsonl"; an unknown value still gives "'xml' is not one of ..."; the help shows csv|jsonl|legacy and N; positional arguments show no type.